When a register has several views of the same bits, the bit diagram groups fields by bit position, not by the view they belong to. Fields are sorted most significant first and then packed into lanes, so which view takes the top lane depends on bit positions, not on the order the header declares things. Views can also come apart across lanes. Each view declared first in the header should fill its lane with its own fields, and each later view of the same bits should get a lane below. The field list under the diagram should keep following the drawing order.

In add_register, every field with a usable bit range currently gets a placeholder lane 0. The boxes are then stable-sorted by high bit descending and low bit ascending, and a greedy pass puts each box in the first lane whose mask in lanes does not overlap its bits_mask. A second stable sort orders the boxes by lane for drawing and for the field list, which the search uses to pair items with boxes. Packing in bit order is the cause of the problem. A wide field from a later view, such as one covering all the bits, sorts ahead of the narrower fields of the first view and claims lane 0. So which view lands on top follows bit positions, not the header's order.

The fix is to run the same first-free-lane greedy directly in the loop that builds the boxes, in r.fields order, and drop the pre-sort. Then the first view's fields claim lane 0 together, and an overlapping later view is pushed to a new lane. A field of a later view that overlaps nothing can still sit in lane 0. That is acceptable, because it conflicts with no bits. The drawing sort still has to order boxes within a lane, which the old code got for free from the pre-sort. So the comparator becomes lane, then high descending, then field index. With a full tie-break, plain std::sort is enough.

Fields that have zero width or fall outside the register keep a negative lane, stay out of the packing, and still sort last. The named mask is still built from lanes, so it is unaffected. The stylesheet is adjusted too: lane borders overlap, gap boxes show their bit labels, and view boxes get dotted borders. A test should check that two views declared in either order put the first-declared view in lane 0. It should also check that boxes within a lane run from most to least significant, and that the field list order matches the drawn order.